The product's file names ("vantro.exe", "uninst1.exe") and its version ("1.1") are typed out again in the installer, the demo program and many tests. Bumping the version or renaming a file means editing every copy, and missing one lets them drift apart. They should each come from one place.

Today the test harness's ProductFiles list hard-codes "vantro.exe" and "uninst1.exe", and the readme content says "Vantiro 1.1 release notes". The installer form, the demo window, the full-disk tests, the interrupted-install tests and the sign-up notice checks all repeat the same literals. I'm using setup::kMainExecutable and setup::kUninstaller for the names and a SETUP_VERSION string macro for the version. A macro lets literals like "Vantiro " SETUP_VERSION be joined at compile time, and the readme entry, the demo label and strlen in the notice test all need that. The notice regex needs its dots escaped, so I run the version through regex_replace before building the pattern.

The harness constructor also calls setup::RegisterEmbeddedResources() before ResetInstallStateForTests. This is probably because the shipped files or the version are now supplied through embedded resources. I still need to check that it is safe to call again when every harness is built. SETUP_VERSION has to be defined for every target that uses it, so the build files need a look. One line in the TwoInstallers test still writes "/vantro.exe" as a literal, and I should check it too. The tests should still install every product file to the same places, with the uninstaller under C:\windows. The notice check should still match the version exactly.